The volume table's state lives in three loose globals: the published table pointer, the root device number and the reader/writer lock that guards them. Every file that touches volumes declares or uses them one by one, so nothing in the code says they belong together. Nothing documents who builds the table, when it is replaced, or which lock readers must take. I want that state gathered into a single documented object, with the ownership and locking rules stated in one place. All current users should keep their behaviour, including the early-caller guard and the tests that set the root device directly.

Today the device-info source defines `dev_table` as an atomic pointer that stays null until `init_dev_info` publishes it. Next to it sit a plain `uint32_t root_dev`, set in `make_record` when a mount carries `MOUNT_ROOTFS`, and a `vantle_rwlock dev_lock`, initialised in `init_dev_info` before the table is exchanged in. The header exports all three with separate externs. Readers such as `iterate_devices`, `chdir_to_volume` and `volume_relative_path` follow one fixed pattern: check that the table pointer is non-null, take the read lock, reload the pointer and walk it. The null check comes first because the lock is set up in `init_dev_info`, so a caller that arrives before the table exists must not touch the lock. That invariant ties the three values together, yet the declarations look unrelated.

I'll put them into one struct with a single instance, `volumes`. The pointer gets a `{nullptr}` default initializer and `root_dev` a `= 0` default. The struct gets a comment saying the event thread's start-up builds the table, that it is replaced when mounts change under the lock held for writing, and that readers take the read lock or pin entries through `iterate_devices`. I'm choosing a plain aggregate over accessor functions or a class with methods on purpose. The callers differ in how they use the lock: `add_fname` holds it across `keep_id_ceiling(true)`, which then walks the table directly, and `broadcast_dropped` takes it only when the event is scoped to a device. Wrapping the lock in helpers would force those patterns into one shape, or hide them. Making the members qualified names keeps every lock and load visible at its call site, and the memory orders stay exactly as they are: seq_cst exchange on publish, acquire on load.

The edge cases are all about initialization. The null default on the pointer must hold before `init_dev_info` runs, so the early-return guards still work. `volumes` is a namespace-scope object with default member initializers, so it is probably still zero/constant-initialized, but I want to check that the lock type does not give it a dynamic constructor that could run after an early caller. `root_dev` defaulting to zero matches what the old uninitialized global held at namespace scope, so `find_dev_info(root_dev)` in `file_one_event` behaves the same before a root is recorded.

Every user has to be renamed: the disk logger's `keep_id_ceiling`, `file_one_event` and `add_fname`; the client code's `chdir_to_volume`; the broadcast and path helpers (`lies_on`, `broadcast_dropped`, `volume_relative_path`); and the test fixture, which sets `root_dev` and initialises the lock directly. The disk logger is getting the same treatment for its own file-local counters and `global_dls`, which move under `histories`, so the two groupings read alike.

Tests should show that nothing changed. `iterate_devices` still returns 0 before a table is published. After `init_dev_info`, `volumes.root_dev` equals the root mount's device. The fixture that builds records by hand and initialises `volumes.dev_lock` still drives `file_one_event` so that overflow flushes reach the root volume's history. Beyond that, a clean build with no stray references to the old names is the main check.